The plug-in's per-block record is one large struct that mixes configured options, transport state and secrets. The token, the client key's pass phrase, the proxy password and the authorization line are set, replaced and freed by hand in several places. Setting, reading, building and wiping these secrets should happen in one place. Each value should keep its own secret memory, and an old value should be wiped whenever it is replaced.

Today plugin_config_s carries the token, the client key pass phrase, the proxy password and the auth line as loose fields, next to sockets, buffers and CURL handles. Every caller that stores or frees a secret has to remember to use ws_secret_dup and ws_secret_free on the right field. I am splitting the record into parts: options (read-only once registered), transport state, and a small secrets struct holding four char pointers, where nullptr means not given. The transport only reads the secrets struct, and the functions in this file are the only place that changes it. I pick the target with an enum rather than passing a char** around, so callers cannot aim at auth_line or some unrelated field. A private slot helper maps the enum to the field, and its switch falls through to proxy_pass so every path returns a reference.

For set, I duplicate the value first and only then free the old one. That way an allocation failure returns -1 and leaves the previous secret in place. Read passes the slot to ws_read_secret_file. The auth line is built in a ws_secret_alloc buffer as the prefix followed by the token. It assumes the token is non-null, which the caller probably ensures, and I should check that. Wipe frees all four and nulls them, so a second wipe is harmless. Callers such as the transport code need to switch to pl->secrets and pl->options. Tests should pin down that a failed set keeps the old value, that the auth line equals WS_AUTH_PREFIX followed by the token, and that wipe leaves every pointer null.